When a file has marked entries, Delete, Cut and Copy do nothing. The buttons are disabled and any command that reaches the code is ignored. Users should be able to delete, cut or copy every marked category, record and subrecord at once. Pending form edits must be included in the result, and with safe editing the marks should go to the related-records wizard.

Today CopyCutDelete returns early when the file is Marked and no record key was passed. EditingButtonsState uses R && !A, so the commands are disabled while marks exist. Marks can be made but not acted on. I'll give ClipboardCommands a CutCopyDeleteMarked(bDelete, bCopy) override, and CopyCutDelete will call it instead of returning. When an explicit record key is given, as from a form button, the command still acts on that key and leaves the marks alone. The button state becomes A || R.

The new method commits pending form entries first, so the copy carries them and deleted records get no writes. It then clears the tree node caches and takes the selection. With safe edit on, it calls ShowScanRelatives with the marks flag set instead of acting directly. Otherwise a private MarkMarkedEntries walks the marks in order, marking each entry for deletion before copying, and reports progress as it goes. It returns true only when something was marked for deletion. In that case DeleteMarked runs, the marks are cleared and the file is flagged Changed. Afterwards the tree is rebuilt, the marked flag updated and GotoRecord reshows the selection.

Tests should pin down that a pending field edit appears in a copy of the marks, and that an explicit-key delete keeps the marks.